The curve-settings and time-base dialogs fetch the help file path and drive family from the global `SystemSettings` object. They should work from the settings their owning window already holds. That makes the dialogs independent of global state and lets them run with a given configuration.

Today `TIKTimeDlg` and `TIKEinstDlg` are built with only the parent, the `TSprache` language and their data. The help handlers `ShowDialogHelp` and `CloseDialogHelp` read `SystemSettings->HelpPath` internally. `TIKEinstDlg::SetupWindow` also checks `SystemSettings->DriveFamily` to decide whether to hide the details column. `TIKFenster` already owns `settings_` and uses its `IniPath` to reset the curve section. So the dialogs only need that object passed in as a const reference, which they keep in a member. The help functions then take the path as a plain string rather than a whole settings object. I considered leaving the global reads inside the help functions, but that would keep the hidden dependency I am trying to remove.

Both call sites in `EditTimeBase` and `EditDiagramCurves` have to pass `settings_`. `TIKEinstDlg` must forward it to `TIKBezeichnerNeuDlg`, whose constructor changes too. Other callers of the help functions probably need updating as well. A test should build the curve-settings dialog with settings whose `DriveFamily` is 0 and check that the details control ends up hidden and disabled. It should also check that help requests go to the `HelpPath` that was passed in.